On Linux, a stream opened on a path longer than 259 bytes cuts the name to fit a fixed 260-byte field. The stream then loses its name, its input path, and the file positions that shortcut texts depend on. A game folder under a home directory can easily pass that length. Such streams should keep the whole path as the system opens it, and member streams opened from them should carry the same name.

Today the stream keeps its name and the host's input in 260-byte fields. A longer name is cut, so `name_whole` goes false. That makes `positions_in_file()` false, and `input_path()` returns null. On Windows nothing longer than MAX_PATH opens anyway. On Linux paths run up to PATH_MAX, so a perfectly valid archive loses its companion-file lookup and its shortcut output. I'll size the name room from the system instead: MAX_PATH on Windows, PATH_MAX elsewhere. I'll keep the cut-name case for names longer than the system opens. The comments on `positions_in_file` and `input_path` need updating to match.

The shortcut writer has been relying on the old 260-byte cut. A full name can now be longer than a shortcut text's name line, which the reader takes at most PATH_BUFFER - 1 bytes of. A name can also hold a line feed, which would end that line. Both cases have to fall back to writing data, so the writer's check needs that narrowed. For this stream's tests, I'll build a path past 300 bytes out of two 150-character folders. The test should pin down that `name()`, `input_path()` and `positions_in_file()` keep the whole path. It should also show that a member stream opened with `open_member_plain` reports the same name.